The "write every byte, retrying on interruption" loop exists twice: once where the signed installer is copied into memory, and once in the packing tool. The copies differ: the packing tool keeps looping when a write returns zero bytes. Both places should share one behaviour so they cannot drift apart.

Today StartSignedInstaller copies the installer through a local writeAll in its anonymous namespace. That loop retries on EINTR, advances through short writes, and returns false on a negative or zero result. The packing tool's writeAll does the same but throws only when the result is negative, so a zero-byte write makes it spin without progress. The header that holds FileDescriptor is already plain C++ shared by the installer and the packing tool. I'm putting one inline WriteAll there, treating zero as failure and leaving errno set, and documenting it in the header comment.

Here I delete the local helper and call WriteAll. The failure still goes to systemError with "No memory for the installer", so errno has to survive until that call. The packing tool's writeAll becomes a thin wrapper that keeps its Failure message. A test should cover a short write, an EINTR retry, and a zero return that must fail rather than loop.